When the parser is pointed at a site, it reads the dial-protection level from the program-wide settings. It should instead take the level from the settings the job actually ran with. Otherwise a background parse or a re-parse can write links under a level the download never used. Tests also have to change the global settings just to exercise a level.

Today PointParserAtSite copies RootAddress, SiteFolder, RewriteHttps and DialProtectPage from the site. It then sets parser.DialProtection from Settings().DialProtection. That makes every caller, including the parse thread, depend on the global settings at the moment it parses. I want each caller to pass the level in. TClientData has its own settings_ and passes settings_.DialProtection. TReProcess and the other fixture pass Settings().DialProtection, which keeps their behaviour unchanged. The parse thread reads the level from a new field on TSiteData that records what the job ran with, and it defaults to dpNone.

I could have let callers overwrite parser.DialProtection after the call. That is easy to forget, so an explicit parameter is better. The header comment needs updating to match. In the page-processing tests I pass dpNone. The parse-thread test drops ScopedDialProtection and sets dpMedium on the site data instead. That should show the level travels with the job and not with the globals. The test fake also gains a DialProtection override returning dpNone.